In CMangeDialog::OnInit, the statement that asks for the store key before renaming a stored encrypted file is one overly long line that breaks the code's line-length style. Reformat it to fit, with no change in behaviour.

Inside the rename handler in OnInit, the code declares a const StoreKeyOutcome and calls AskStoreKey with Handle(), prompter_, fs, programFolder_, target and StoreKeyUse::kRead, all on one line. That line is longer than the lines around it and probably longer than the formatter allows. The logic is fine: key.Proceeds() still decides whether to return early, and the key is then passed to RenameStoredFile.

I will break the line right after the equals sign and move the whole call to one indented continuation line. The nearby RenameStoredFile statement already wraps the same way, so this matches local style. I could instead split the argument list across several lines, but that reads worse when the call fits on one continuation line. Argument order, the types and the control flow stay exactly as they are. Nothing else needs to change, and no new test is needed. The build and a formatting check should come out unchanged apart from this one wrapped line.